Today the headless village demo only prints whether the courier's stored token is still the current binding. It never shows what a consumer would actually get when it resolves its reference. The demo should show resolution as consumers see it, type by type. A courier should be able to insist that its well really is a well. A trader should follow its supplier's single stock component from crate to crate. This is needed to show how typed and component lookups behave when places are rebuilt as something else.

The demo actors header has one producer class and a stock component. The courier holds Workshop, Stock and Well references. There is nothing to tell a well apart from any other producer that takes the well's identity, and there is no consumer that asks for a component of a referenced actor. The timeline is moving from tracking tokens to watching consumer references. Each watch carries an expected class and an optional component class, and the timeline resolves it at every event. That only shows something useful if the header gives it distinct classes to ask about. So I am adding AVeskDemoWell and AVeskDemoFountain as empty subclasses of AVeskDemoProducer. The courier's Well watch can then expect AVeskDemoWell, and a fountain that takes the well's identity should probably resolve as a type mismatch rather than succeed.

I could have put a type tag in the producer's save data. Distinct UClasses fit better, because resolution takes a UClass. I am also adding AVeskDemoTrader, whose only SaveGame field is a Supplier reference. It is watched with AVeskDemoProducer plus UVeskDemoStockComponent, so it is asking for the supplier's single stock component. The session's AddStock now takes a name, which probably lets an actor hold two crates and show an ambiguous component result. The save game gains a Trader blob and drops the separate Stock one. I am also renaming the comment example from well to shrine, since the well is now its own class.